The LTO input and dialog tests need trimming and sharpening. The mtx status case is one long transcript that mixes the ordinary drive, slot and import/export layout with a few odd lines, so a failure doesn't say which rule broke. It should instead pin the awkward inputs on their own: a full drive with no tag and an unknown source slot, a slot with an alternate tag, and a blank tag. The duplicate-label refusal case and the dialog's "clicked" row should go if other tests already cover them.

Today the mtx case in ListsAndInventoriesGiveTheirLabelsInOrder feeds a full changer listing: a header line, two drives (one loaded from slot 3, one empty), numbered slots, an untagged full slot, and two import/export elements. It expects ABC102L9/ABC100L9/ABC103L9/CLN001CU and a count of 1. That count probably tallies full elements with no readable tag, since element 2 is the only one. The case covers a lot, but most of it is the plain path, and the edge I care about is buried in it. I'm cutting it to three lines. The first is a drive reporting "Full (Unknown Storage Element Loaded)" with no VolumeTag. The second is a slot whose VolumeTag is followed by an AlternateVolumeTag. The third is a slot whose VolumeTag is only spaces. The only label should be ABC103L9, so the alternate tag must not leak into it, and the count should be 2: the untagged drive plus the blank tag.

I'm dropping the "label named twice" refusal row, which expects "Lines 1 and 4 both name ABC100L9". In the dialog tests I'm dropping the "clicked" row and its setCurrentIndex(2) branch, so typeBoxEntryOpensTheDialog only drives the type box by key. Before I do either, I still need to confirm that other tests pin the duplicate-label message and the click-to-open path. I don't want to lose that coverage quietly.

What the reworked case must pin is exact: blank and missing tags are counted, not emitted as labels, and an alternate tag never replaces the primary one. The header and the empty elements aren't exercised by this case any more. I'll look for another case that still covers them.